The Quick Measure window has grown into one class that holds every page's widgets and working state: the Scale page's clicks and factor, the object tree and its properties, the reference choices, the sheet grid with its Show menu, plus the collection target. Its logic is spread over several source files, but the class is one tangle that is hard to read, change or test. I want each large page to stand on its own, with the window only routing clip-window clicks and keeping the collection target. Nothing visible may change: hiding and re-showing sheet columns and resetting an object must still work.

Today TQMForm declares everything itself. There are builders for all six pages (BuildScalePage, BuildObjectsPage, BuildReferencePage, BuildCollectionPage, plus Units and Defaults). There are the scale handlers ScaleClick, UpdateNewFactor, SetNewFactor and LoadScaling, the object handlers from NewObject to RefillReferenceChoice, and the sheet helpers HideSelectedColumns, FillShowMenu, SelectionRange, DataText and CopyToClipboard. Its members mix the scale state (scale_points_, scale_clicks_, image_length_px_, new_factor_), the SheetTableModel, current_frame_, target_object_ and target_point_, and dozens of raw widget pointers. Splitting the bodies across qm_form_pages.cpp, qm_form_objects.cpp and qm_form_sheet.cpp hid the size but not the coupling. Any page can reach any other page's widgets, so I can't reason about one page alone.

I'll make the Scale, Objects, Reference and Collection pages widgets of their own, each holding a reference to db_. The Scale page also needs the display, because it reads clicks in frame pixels. The tab widget takes them as tabs in the same order and with the same captions. A further split of member functions into more files is the obvious alternative the current layout suggests, but it would keep every pointer in one class, so I won't do it. The Units and Defaults pages stay in the window. They are small and tied to stored_ and ShowStoredValues, and moving them would only add plumbing. The target pair becomes a small CollectionTarget value. TargetObject and TargetPoint keep their public signatures and read target_.Object() and target_.Point(), so callers don't notice.

The window keeps what crosses pages: CollectClick, GridClicked, UpdateTarget, UpdatePrediction, RefreshSheet, and a new ObjectDeleted(bool was_reference). The Objects page can't know that deleting the reference object must reset the window's reference state and target, so it has to tell the window. ConnectPages will hold that wiring in one place. The constructor shrinks too. The status bar moves to BuildStatusBar, which has to add itself through layout() because the local layout is gone. LoadScaling now runs on the scale page after ReadSettings, as before. Where current_frame_ ends up still needs a decision. It is probably best with whichever page actually uses it.

The edge cases are the links between pages. Renaming or adding objects must refresh the reference object choice, which used to be a direct RefillReferenceChoice call. The Edit menu is still built by BuildMenus on the window, but Hide Columns, the Show menu and copying act on the sheet page, so those actions must reach into it. Copying includes CopyText, which stays public. Object names used to find widgets, such as "Objects", "ObjectTree", "SheetGrid", "EditMenu" and "ShowMenu", must survive the move, because tests and probably saved settings depend on them.

Beyond the header, the constructor and the moved source files, the forward declarations shrink to what the window still owns. The header includes collection_target.h and forward-declares the four page classes. The qm_form.cpp includes lose algorithm, cmath, QTableView and sheet_table_model.h and gain the page headers and qm_controls.h.

The tests should lock in the behaviour most at risk from the split. After collecting one point, the grid has three columns: Time, X and Y. Selecting a cell in the X column and triggering "&Hide Columns" from the Edit menu leaves two columns, and the header of the second reads the object name, then Y, then mm. Showing the Show menu then offers "X - name" and not "Y - name". A second test checks that resetting an object for recollection empties its cells in the sheet, which proves the Objects page still reaches the sheet after the split.